The rule that a save test which cannot run its cases (not root, no strace, no setpriv, no prlimit, no unshare) skips locally but fails when CI=true is defined inside a test helper header meant for starting child processes. Tests that only touch files must pull in that whole process header just to use the rule. The rule should live in a small header of its own that any test can include. Every current save test, in both the game-run suite and the file tests, should keep exactly today's skip-or-fail behaviour, with a clearer name for the rule.

Right now the macro LUMIVEX_SAVE_SKIP sits in the shared test header next to kAddressSanitizer and the code that builds environments for child programs. If CI is exactly "true", it FAILs with "CI=true, yet this save test cannot run its cases: " plus the reason. Otherwise it calls GTEST_SKIP with the reason. The whole body is wrapped in do/while(0). The game-run tests get it through tests/game_script_harness.h. The file test, ReplacingKeepsTheOwnerAndReadOnlyIsTheMode, includes tests/child_process.h, and the skip is probably the only reason it does, since it starts no process.

The problem is coupling. A policy about when a missing tool counts as a fault has nothing to do with spawning processes, yet anyone who wants the policy inherits the process helpers and whatever they bring with them. The LUMIVEX_SAVE_ prefix is also an odd name for a test-only macro. I'll give the rule its own header, tests/skip_or_fail.h, and name it SKIP_SAVE_TEST. The file test then drops child_process.h and includes only the new header. The game-run test file includes it directly rather than relying on the harness to pass it along. The old definition comes out of the shared header, so it cannot drift from the new one.

I could keep the macro where it is and just include that header everywhere, or turn it into a function. A function can't work. GTEST_SKIP and FAIL both return from the enclosing test body, so the rule must stay a macro that expands in place. Its do/while(0) wrapper also has to stay, because every call site uses it as the lone statement of an unbraced if.

The behaviour has to stay the same in detail. The comparison is exact string equality with "true", so CI=1 still skips rather than fails. The old macro used Env, which probably lives in the process header, so the new header needs its own way to read the variable, likely std::getenv with a null check. That needs a look so that an unset CI reads as "not true" and never dereferences null. Several uses sit inside per-case loops, as in ReadOnlySaveFolderAndFiles, ARootRunKeepsThePlayersFiles and AnInPlaceSaveKilledAtEachStep, where setpriv is checked per case. There a skip or failure ends the whole test on the first case that can't run, and that must not change. The new header has to include gtest itself so it works as the first include.

Everything else is a rename at each call site: the strace checks, the root checks, the prlimit check (still guarded by !kAddressSanitizer), and the unshare check inside WithoutAUsableTmpdirTheGameUsesTheSaveFolder. I should search the project for any remaining LUMIVEX_SAVE_SKIP, since other files may use it. I also need to confirm the file test used nothing else from child_process.h. It should build once that include is gone.

For checking, I'll run the file test without root and CI unset: it should report skipped with "only root can hand files to another user and ignore their mode". With CI=true it should fail and show the "CI=true, yet…" text plus the reason. Under root it should run as before. A strace-dependent game test on a machine without /usr/bin/strace should show the same skip/fail split. A build where only the new header is included before gtest use confirms it stands alone.